The private-files test does not hold up on Windows. Its preferences check reads POSIX mode bits, which Windows does not have, so the check cannot say anything true there. On Windows the saved e-mail stays private by a different rule: without an override, it lives in the user's own profile data folder, and only that user may open it. I want the suite to pass on Windows, and I want it to still confirm that the preferences end up in the user's own data location.

Right now `preferencesAreTheUsersAlone` builds a folder open to everyone in a temporary directory. It writes and reopens preferences there, then asserts that `QFile::permissions(path)` carries no group or other bits. On Windows, Qt's permission bits do not reflect the access list, so the test tells nothing there. I'll skip it under `_WIN32` with a `QSKIP` message that points to the check that takes its place. I won't try to emulate mode bits or read ACLs in the test. The real Windows guarantee is where the folder lives, and that is simpler to state and check.

The new test, `dataFolderIsTheUsersOwn`, asks `DataFolder::path()` for the folder with no override. It compares the result against `QStandardPaths::writableLocation(GenericDataLocation)` with test mode on, so it doesn't touch the real profile. `VELORA_DATA_DIR` may already be set by the run, so I save it, unset it, and put it back afterwards. That happens before any `QVERIFY`, because a failed check returns early and would otherwise leave the environment changed for later tests. Test mode gets switched off on the same early path, for the same reason.

The test should require a non-empty location and a folder path that begins with that location plus a slash, so that a prefix that merely looks alike can't pass. It should also require that the folder exists as a directory. I'm probably relying on `DataFolder::path()` creating the folder. That needs a look, as does whether it resolves through the same standard location. The new includes are the DataFolder header and `QFileInfo`.